Radio buttons in a group box that holds another box of radio buttons act as one single choice with that inner box. Checking a button in the inner box clears the outer box's choice, and a click on the button already chosen can leave a box with nothing chosen. The mosaic drift mode and its unit show this, and the goto window has its own fix for it. Every window should behave as drawn: each box is its own choice.

Qt's auto-exclusivity takes in every free radio button under the same parent. So when a box holds radio buttons of its own plus an inner box of radio buttons, the outer box and the inner box probably merge into one choice. TFRM_Raquette::wireGoto works around this by hand. It builds one QButtonGroup for the catalogues and one for RDB_Absolu/RDB_Relatif. The mosaic options, with the drift mode and the pixel/arcsecond unit, have no such fix. Patching each window separately would keep missing cases. Instead I want one pass, called from TForm::DoCreate before FormCreate, that walks the window's radio buttons. It collects the free ones (autoExclusive and in no group) by their parent widget. Only a box that also has free radio buttons under it with a different parent gets a QButtonGroup, and that group holds just the box's own buttons. Boxes with no nested buttons keep Qt's normal behaviour. Buttons already in a group are left alone. Once this is in place, the hand-made groups in wireGoto go, and only the click connections stay.

Tests should pin down two things. First, after creation no free radio button still shares a box with free buttons nested deeper. Second, in the mosaic options, clicking the already-chosen mode or unit keeps it checked, and choosing one never clears the other.